Across the test suites, every data-driven test spells out the same long incantation to load its case blocks: the golden path macro wrapped in the reader call, repeated at each loop over a .cases or .ref file. This is noisy and easy to get subtly wrong when a new test copies it. I want one short, uniform way to say "the case blocks of this named golden file" that every suite uses. Test behaviour stays exactly the same: same files, same records, same assertions.

Today each test in this file, the received-list tests, loads its golden data by calling mail_golden::ReadCases on GOLDEN_PATH of a file name. It does this in the Mails() initializer for mails.cases and in the Visits, MergedListSections and SingleMessageDeletionNeedsTheKeptIdentifier tests, for visits.cases, merged_sections.cases and deletion_tokens.cases. The other suites have the same pattern for exchanges, logs, forms, pages, clean.ref and more. The repetition is pure boilerplate. The only thing that varies is the file name.

I'll use a single CASE_BLOCKS macro that takes the file name and yields the same vector of records. It has to be a macro rather than a helper function, because GOLDEN_PATH is itself probably a macro resolved per test target, likely pasting a per-suite directory. A plain function in the shared golden helper would lose that per-target path. The macro's definition belongs next to GOLDEN_PATH in the shared test header. I still need to check where that is and that every target which uses it sees the new name. Each call site then becomes a mechanical swap. The loops keep indexing t.at(0) and onward and building TestMail, Visits records or deletion checks exactly as before.

There are no edge cases in behaviour, since the records and their order are unchanged. The risk lies in compile scope. The macro must expand inside range-for headers and in a static lambda initializer, and it must return something whose lifetime the range-for extends. Returning the vector by value, as ReadCases does now, keeps that working. No new test is needed. The existing suites passing unchanged, with the size check in the clean.ref test still holding, pins the refactor down. While touching other suites I can fold small fixture duplication too, such as the sent-log Taro helper and the settings accessor.